Opening an XML document reads whatever path it is given: a pipe or device may block or never end, and a very large file is read whole. Such files should be refused with a clear French message naming the kind of file. Callers that already hold a file's bytes should be able to parse them without re-reading.

Today loadFile releases the current document and reads the file, with "Cannot open file" for an unreadable path and "<path>: <message> at line L, column C" for a malformed one. It never checks what the path is, so a FIFO, a device or a huge file is read like any other. I plan to refuse a pipe, a device, or a file of more than 16 MB before reading. The shared helpers in base/files.h probably can do that check, so the rule lives in one place. I add a `kind` argument, defaulting to "le fichier XML", so callers can say what they are opening. A file of exactly 16 MB is still accepted.

For bytes that are already read, I add loadBytes, where `path` only names the file in messages. It should give the same document and errors as loadFile. Tests should cover a refused FIFO, an oversized file whose message names `kind`, and loadBytes matching loadFile on both good and malformed input.